The About box says nothing about where the program keeps its settings. Settings may now live in a per-user copy of config.ini rather than beside the executable, so users and support can no longer guess which file to inspect, back up or delete. The About box should name the settings file in use, show the full path even when it is long, and let the user see it untruncated. The dialog should keep its classic look. It may grow only as much as needed, with the OK button still at the bottom right.

Today TfrmAbout is a fixed 315×181 dialog. Its etched panel is 315×145 and holds the title, version, home page and mail labels, with OK placed at y 151. FormShow fills the address labels and copies the main window's title. ConfigFileName() is the single answer to "which settings file", and it now probably picks a user folder for installed layouts. So the About box can just ask it at show time rather than work out a path itself. Reading it in FormShow rather than in the constructor keeps the label in step with whatever ConfigFileName() returns when the box opens.

I'm adding a "Settings:" caption and a word-wrapped value label beneath the existing rows. The panel grows from 145 to 190 and the dialog from 181 to 226, both by 45 pixels. OK moves down by the same 45 to y 196, so the bottom margin stays as it was. A bare path has no spaces, and QLabel's word wrap would then not break it at all and would overflow the 215-pixel-wide label. I'll put a zero-width space after each '/' so it can wrap at folder boundaries. I'm not eliding instead, because that would hide the part that matters. Since the inserted characters would spoil copying, the tooltip carries the exact path. The label is 48 pixels high, which is about three lines, so a very deep path could still be clipped. The tooltip covers that case.

The includes need the config-file header. Label10 must also be declared as a member in the header. A test should check that, after FormShow, the label's text with the zero-width spaces stripped and its tooltip both equal ConfigFileName(). It should also pin the new fixed size and OK-button geometry.